The xlsx benchmark reports only wall-clock time for the engine run. That time mixes in disk syncs and other waiting, so it does not show how much work the engine itself does per file. The presentation benchmark already measures CPU seconds with getrusage, but it does this through its own local helper. Both benchmarks should report engine CPU time from one shared measurement, so the numbers can be compared and used when profiling.

Today timeEngine in the shared bench header starts a QElapsedTimer and runs the engine over every file. It fills EngineTiming with changed, replacements and seconds, so wall time is the only thing it records. The presentation benchmark has its own file-local cpuSeconds(int who), which sums ru_utime and ru_stime from getrusage. It calls this with RUSAGE_SELF for the engine and with RUSAGE_CHILDREN for the LibreOffice conversions. I am moving that helper into the varnel::bench namespace as an inline function in the same header as timeEngine. The presentation benchmark then calls bench::cpuSeconds instead of its copy, and sys/resource.h goes into the header. I prefer this over writing a second copy in the xlsx benchmark, because two copies would drift apart.

timeEngine takes a RUSAGE_SELF reading just before the timer starts and another after the loop. The difference goes into a new EngineTiming::cpuSeconds field, commented as applying to this process only. Child processes are left out on purpose, because the engine runs in-process and the LibreOffice numbers are measured on their own. The microsecond fields are summed before dividing, so the result stays correct when the two parts add up to more than a second. The xlsx benchmark can then print CPU seconds and milliseconds per file next to the wall time. A check should confirm that cpuSeconds is non-negative and, probably, no larger than the wall seconds for this single-threaded loop.